The fields of ConvertOptions are written in PascalCase: Colorize, Space, Sequence, WholeCharacters, Template, BBCodeLarger and so on. That clashes with the camelCase member style the rest of the code uses, and the field name Template reads badly beside the Template output format. The fields should follow the usual member naming, with the notation field given a clearer name. Every user of the struct has to follow, including the command-line runner, the formatters, the tests and the benchmarks, so the project still builds and behaves exactly as before.

ConvertOptions is a plain struct of public fields with a hand-written operator== that compares each field. Its names are capitalised like types or methods. The command-line runner in this file reads three of them. It reads line.options.Sequence to decide whether to prepare stretched input at all, and again to decide whether to count characters for StretchText. It reads WholeCharacters for both CountCharacters and ReadAheadCounts. It reads Space to choose the mixing space for GradientColours. None of this logic needs to change. Only the spelling of the member accesses does.

This is a pure rename, so behaviour must stay identical. I'm moving to lower camelCase and calling the template field colourTemplate. That clears the clash with OutputFormat::Template, and the comment on that enumerator should be updated to match. I considered adding accessors so the struct is no longer a bag of public fields. That would be a bigger change with no real gain for a value type copied around this freely, so a rename is enough. The equality operator has to be rewritten field by field, and I need to make sure every field is still compared once the names change.

Outside this file, the formatters, the palette-menu tests and the benchmarks all touch these fields, and they have to be updated in the same change or the build breaks. I'll take a look for any remaining uses in settings persistence or the form code. The existing tests that check defaults (Rgb, Cycle, wholeCharacters on) and the stretched-input paths should pass unchanged. They are what show the rename kept behaviour intact.